When a run ends, the main window tells nothing about how its tests were measured. A test may have been disturbed by a busy machine, or its rounds may not have agreed. Show these notes after the run as a warning, not as an error. Also add an Options menu item "Quick tests (fixed work)" that users can toggle.

Today CMainFrame joins the run thread and then shows the spread table through showSpread_. Any notes the run host gathers about disturbed or disagreeing measurements never reach the user. The host now collects them, each with the repetition text in front, and MeasurementWarnings gives them out. I read that list only after runThread->join(), so it is this thread's to read without locking. If the list is not empty, I join the lines with newlines and show them in one box with the warning icon. I keep this shower apart from showMessage_, which shows a stop box for real errors. It is also injectable through SetMeasurementWarningShower, so tests can capture the caption and text and the screenshot tool can skip the modal box.

The quick-tests toggle follows the pattern of the other Options items. OnQuickTests sets its check mark from ToggleQuickTests on the test selection, and the constructor sets the initial mark from state_. Tests should check three things: no box appears when no warnings come, one box owned by the frame appears when workers sit idle, and the menu item toggles its mark.